In the browser build, settings never persist: every visit to the page starts from the defaults, and any change to volume, fullscreen, game speed or damage taken is forgotten as soon as the tab closes. Web players should have their settings kept in the page's own storage and restored on the next visit, the way desktop players keep theirs in a config file. A first visit should not print a warning.

Right now load_settings bails out under __EMSCRIPTEN__ before doing anything, so settings_path stays empty. That empty path then makes save_settings_if_changed skip saving entirely. On the desktop it finds the config path, calls read_settings_file and warns on any status other than Loaded. I want the web build to go through the same flow. I'll give it a settings_path that is only a label for messages, "local storage cindervale.settings". It has to be non-empty, or saving stays switched off. Loading then goes through fetch_settings, and saving through store_settings. On the desktop those two wrap the file; in the browser they read and write localStorage, sharing the text conversion that read_settings_file and write_settings_file use.

The warning condition needs care. A Missing store on the web just means a first visit, so that case should stay quiet. On the desktop, Missing should warn as it does today. Unreadable should warn on both. I'll express this with a WEB_BUILD constant instead of nesting more #ifdefs around the fprintf.

Tests should check three things:
- Settings survive a reload in the browser. The new cv_page_game_speed hook probably helps here.
- An empty storage loads the defaults without a warning.
- Unreadable storage still reports its problem.

I also still need to check whether any other caller of read_settings_file or write_settings_file should move to the new pair.